When I print a sales or purchase voucher from the list and save it to a file, the proposed file name does not tell the vouchers apart. If two customers each get a voucher on the same day, the second save collides with the first, or I have to rename it by hand. The suggested name should carry the voucher type and the customer, or the supplier for purchases, such as "商品销售单-王五". When the selected rows belong to several parties, it should name the first one followed by "等". This way one day's vouchers become separate files.

Today `Tfpreview::preview()` builds a `report::PreviewOptions`, fills only `protectedNames`, and hands it to `report::showPreview`. The preview therefore has nothing specific to propose as a document name. `MenuItem7Click` prints the voucher from the selected rows of `s.ADOQ` using the template the user chose (`choice.file`, with `choice.title` beside it). After binding and filling the memos, it calls that bare `preview()`. So every voucher print offers the same name, whoever it is for.

The fix is to let `preview` take a document title and pass it through the options as `documentTitle`. The voucher print then builds the title from the template's title, a hyphen, and the party. The party comes from the dataset the report is bound to, right after the selection has been applied: the "客户" column for sales and the "供货商" column for purchases, chosen by `s.xssheettype != 0` as the rest of the routine already does. I'll put this in a small helper in the anonymous namespace. It takes the first row's trimmed party, and if any later row differs it returns that name with "等" appended. That covers the case where several customers' vouchers land on their own pages in one print. If the column is missing or there are no rows, it returns an empty string rather than failing, so the title degrades to just the template title plus a hyphen. That is harmless.

I could read the party from the second data set, `ADOQfz`. But that query is the whole party book of a kind (`select * from khghs WHERE peotype=…`), not the parties of the printed rows, so it can't say whose voucher this is. The rows in `s.ADOQ` are the right source. Trimming matters because stored names may carry padding, and two rows that differ only by spaces should not count as different parties.

While I'm here, the two inline `khghs` query strings in `MenuItem7Click` and `N27Click` move into the query module as `partyBookRowsSql(TradeKind)`. The strings stay exactly the same, so behaviour doesn't change, but the SQL sits with the other trade-list SQL and I need to include `query/tradelistsql.h`. `N27Click` keeps calling `preview` without a title for now. I'd either give `documentTitle` a default or pass an empty string there, and it's worth checking whether that path should get a name too.

The tests' preview capture should record `ReportPreview::documentTitle()`. A two-customer print should propose "商品销售单-O'Neil等". A single selected row of one customer should propose "商品销售单-O'Neil", and then printing another customer's row should give "商品销售单-王五". That pins down the plain name, the several-parties suffix, a name with a quote in it, and that the title follows the current selection rather than a stale one.